When a new child is registered into a roster slot that held a child who is no longer in the roster, the slot's old log is set aside under a new name, but the old child's stamps file is not. The new child then inherits someone else's stamps. That old stamps file should be kept under a new name and never deleted, just like the log.

Right now registerPlayer checks that no player was dropped and then calls setAsideLog for slot n before saving the roster. setAsideLog renames Kiroku<n>.dat to an "orphaned" name carrying a timestamp, and it adds -2, -3 and so on when that name is taken. Nothing does the same for the stamp file, so a leftover stamps file from an earlier child stays under stampFileName(n) and the new child picks it up. I am moving the rename into fileio as setAsideOrphan, which takes any file name, so the log and the stamps share one rule instead of two copies. setAsideLog becomes a thin wrapper around it. I call it for stampFileName(n) right after the log, still before saveRoster, so that a failed save keeps both records under their new names and the catch restores the roster. The comment changes to mention stamps.

If the log rename succeeds but the stamps rename throws, the log is already set aside. That matches the existing rule: set aside, never delete. The stamp names also need to go into writtenFileNames. A test should register into a slot that has a stray stamps file and check two things: the new child starts with no stamps, and the old file survives as "<stem>.orphaned-…dat". A second test should make saveRoster fail and confirm the rename still happened.